The monitor thread decides when to measure the bin, when to reuse the last measurement and when to measure ahead during the sleep. Those decisions are split between the bin-watch module and loose logic in the thread loop, so the scheduling as a whole cannot be tested. The wanted outcome is that the whole schedule lives in one place that the thread only carries out, so its timing and decisions can be tested apart from Win32.

Today the bin-watch module holds two policy helpers, ChooseMeasurement and ShouldMeasureAhead, along with kSafetyRemeasureMs and the settle constants. The thread then mixes these with its own state, such as LastMeasurement, tick arithmetic and waiting. Only fragments of the schedule are pure. The wait timing and the settling of a burst of changes sit in the thread, where no test reaches them. I am moving the whole schedule into a new monitor_schedule unit. The thread becomes a loop that performs waits, snapshots, measurements and posts and reports each outcome back. Keeping ChooseMeasurement as a second source of the same rules would let the two drift apart, so I am deleting both helpers and the constants from the watch module. That module keeps WatchIsTrustworthy and the snapshot types, and its header comment is narrowed to match.

The tests for the removed helpers go too. Their cases have to reappear as schedule tests. A quiet, watched bin reuses the last measurement until the safety interval is reached. A first cycle, an untrustworthy watch, a change signal, a changed snapshot, an emptying finished since the last measurement, or the safety interval being reached each force a measurement. While this plug-in empties the bin, the last result is reused, or the thread awaits the emptying when there is nothing to reuse. Measuring ahead happens at most once per sleep, only on a trustworthy watch and never while emptying. The settle timing also needs a test.